Child processes started through start_child always run in the folder of their executable. Some callers need the child to run in the setup's own current folder instead, for example so that relative paths resolve against it. The caller should be able to choose this per command.

Today start_child derives a folder from the executable path and hands it to CreateProcessW as the working directory whenever that folder exists. It passes null only when no folder can be derived, and null makes the child inherit our current directory. A caller has no way to ask for that behaviour on purpose. The simplest fix is a per-command boolean on ChildCommand, defaulting to false, so existing callers keep the executable-folder behaviour without edits. When the flag is set, start_child passes null and lets Windows inherit the directory. I don't resolve our current directory myself. Inheriting avoids a GetCurrentDirectoryW call and a buffer to size.

The header comment on start_child must say that the command can override the default. The callers that want the setup's folder still need a look so they can set the flag. A test should start a child with the flag false and with it true, and check the child's working directory each time: the executable's folder and our current folder. It should also check that an executable path with no folder still falls back to our current directory, as it does today.